When script text is expanded, a variable name written in accented capitals, such as %ÉTÉ%, does not find a variable set as "été". Name matching should ignore case the way the system does for the code page in use, double-byte characters included, so that scripts in non-English code pages behave as users expect.

The engine's variable code is platform-neutral. It probably folds case only for plain ASCII letters, so a byte like 0xC9 is never matched with 0xE9. The host already injects code-page knowledge through SetLeadBytePredicate during TakeHostRecord. I'll add a case-insensitive comparison hook beside it and register a Windows implementation built on CompareStringA with NORM_IGNORECASE, which behaves like lstrcmpiA. I prefer this to a case table inside the engine, because the system knows the current code page and its double-byte letters, and the engine stays free of platform details. The variable lookup still needs checking to make sure every name comparison goes through the hook.

There are edge cases. CompareStringA passes over characters that carry no weight, such as control characters, so names of different lengths could compare equal. I'll reject a length mismatch before calling it and treat two empty names as equal. The test sets "été" in small letters from the afterStartUp hook, after registration has happened. It then expands %ÉTÉ% and a mixed-case form and expects "summer and summer".